Pictures printed to PDF come out blurred. The off-screen ring sheet, gradients and picture fills are stored lossily, so white turns into 254 and hard edges get ringing. Pictures should reach the PDF as exact pixel-for-pixel copies. PDF tests also need a way to check what each picture was clipped to, and they should fail, not skip, when poppler-utils is missing.

Right now QPainterSurface::Init resets the painter and turns off antialiasing and smooth pixmap transforms, but it never asks for lossless images. A PDF painter is then free to compress pictures as JPEG. That is why white reads back as 254 and edges ring. The fix is to set QPainter::LosslessImageRendering in Init, next to the other render hints. The PDF print target's Begin should set it too, so its own painter keeps pixels even before any surface starts using it.

Separately, StretchImage calls m_painter->drawImage directly. I want a single protected virtual DrawImage(target, image, source) that every picture goes through. Then a subclass for a device that drops the painter's clip can record what each picture was clipped to. It is better to route through one hook than to scatter overrides across callers. The composition-mode and smooth-transform handling stays in StretchImage around the call, and the base DrawImage does exactly what the direct call did. Tests should read clip rectangles back from the PDF by label position, across portrait, single-row, single-column and both landscape rotations.